The scales window does the whole board send itself. It copies the grid's rows into records, checks them, looks the hosts up, refuses duplicates, builds the fleet, the log and the history recorder, keeps three objects alive in the right order, and formats the holdings and outcome text for its cells. None of this is Qt widget work, and none of it can be tested without the window. I want the window to do only widget work: fill cells, run the progress timer, enable buttons. Sending, recording and describing a scale's holding should sit where the tests can reach them without the window. What users see must not change.

Today btnSendClick holds nearly everything a send needs. It copies the loaded table into fleet::Records through RecordsOf, and it calls records->Check with the path and the targets. It runs scales::LookUpHosts with FPreparing set, then calls scales::RefuseDuplicates. It fills FleetOptions and LinkSettings, with connectSeconds taken from the timeout and the retries. It builds a SendLog and a TransferStart with path, size, sha256, rows, kind and program "scaledb". It creates a TRecorder, then the TFleet, wires RecordIn, and sets the UDP port note when the main window's own UDP link is connected. The header keeps FLog, FRecorder and FSender as three members, and their order matters: the fleet refers to the log, and the recorder has to go after the sender. ShowHoldings opens the history, checks that its state is Open or ReadOnly, builds a map keyed by scales::ScaleKey, and formats each cell with ShortHolding and inline outcome text. StateText turns a TargetResult into "sent", "stopped at row N" or "FAILED at row N: …".

The problem is the coupling. Send logic and wording live inside a QWidget, and the ownership order is kept in place only by member order, two comments and the order of the resets in SendFinished. The fleet test in the window's test file builds TFleet by hand, which shows that the send pieces need a window-free home.

I'll add two small types. TBoardSend takes the history, a Table (path, digest, a pointer to the data, and a user flag), the targets and the UDP note. Its constructor does the record check and may throw fleet::Refused. Prepare does the host look-up and the duplicate refusal. It also exposes Start, Stop, Statuses, Result(i), Rows() and OnFinished, and owns log, recorder and fleet in the right order. It gets a static StateText(TargetResult). TBoardHoldings takes the history and the table kind, and offers Known(), Of(target), Short(h) and Last(record). I won't make the window a thin subclass of the fleet: a separate owning object is what lets the destruction order live in one place.

The window still works out the UDP note, because it depends on the window's Kind and Protocol fields and on FOwner->FEthLink, which TBoardSend shouldn't know about. The FPreparing and UpdateButtons calls stay around Prepare, because the look-up runs the event loop. Construction goes into a local unique_ptr, so a refusal leaves FSend null and Sending() false. The refuse lambda and the catch branches stay as they are. OnFinished still defers SendFinished through QTimer::singleShot, because the send must not be destroyed inside its own callback. The destructor still clears OnFinished before Stop. Rows come from FSend->Rows() now instead of sent.rows.

Edge cases: an unknown history state still blanks both cells. A target with no holding still shows the "none" holding with an empty Last cell. Of must use the same ScaleKey normalisation as the map did, or names written differently stop matching. The table copy must still be taken when the send is built, so that loading another file mid-send changes nothing; TBoardSend has to copy *data and not keep the pointer.

Beyond this file: the header drops the fleet forward declarations and the Recorder include, forward-declares TBoardSend and renames the member. The FleetStart test leaves the window test file and probably moves next to the new type's tests. The new files also need adding to the build.

Tests should pin down that Check and the duplicate refusal still throw fleet::Refused before anything goes out, and that StateText gives exactly the three texts above. They should also check that Short cuts the hash to 8 characters with the ellipsis and the send time, and that a send finishing on its own loop can be destroyed in a queued callback, as the moved FleetStart test does. The existing window-versus-command outcome test should still pass unchanged.